The command-line tool can send any ModBus command to a meter, but it leaves no record of the exchange. When a reply is missing, corrupt or strange, the operator has nothing to look at afterwards. The monitor's GUI already has an exchange log. The CLI should be able to write every frame it sends, receives or discards, with its verdict, to a CSV file in that same format, so both tools give comparable traces. The option should work with every command. If the file cannot be written, the run should fail with the documented file-error status.

Right now the CLI parses its options into Options, runs one command through the monitor's engine and prints the reply, and it has exit codes for a bad command line, port errors, no valid reply and unwritable --out files. Nothing records the frames themselves. The GUI side has a traffic recorder and monitor window that already classify frames with a verdict and a completion reason, so I want the CLI trace to reuse that vocabulary rather than invent a second log format. I'll add a trace path to Options, document it in the help text, and widen exit status 4 to cover an unwritable --trace file.

The format needs to be pinned down. The header is time, direction, address, function, bytes, verdict, completion, reply_ms. Times are ISO 8601 with milliseconds and a zone, and rows end in CRLF. Hex bytes are uppercase and space-separated. A request row is tx with an empty verdict. A reply row is rx with a verdict like ok, a completion like silence, and the reply time. A timeout shows up as an event row with "no reply" and empty trailing fields. Each run truncates the file instead of appending, so one file never mixes two sessions. It should probably be opened before the command runs, so a bad folder fails early with code 4.

The test runs the journal command against the simulator and expects five rows: the header plus two request/reply pairs, checked with regexes for shape. Then read-holding runs at an absent address 9, which exits 3 and leaves a fresh three-row file ending in the no-reply event. A trace path inside a missing folder must give exit code 4.